When the dates that mirror EXIF in an XMP packet are shifted, set or removed, each date property is found and edited on its own, and the toolkit parses the whole packet again after every single edit. A packet with several mirrored dates is therefore scanned and parsed many times for one date change. If one value cannot be written, the earlier edits have probably already been applied. The dates should change together in one pass, with every other byte of the packet kept, and with one fresh toolkit reading at the end.

Today RewriteMirroredDates walks kMirroredDates. For each property it calls RawValue, which builds a new Scan of the text. It then calls EditText with SetSimple or Remove, and EditText makes xmp_new read the edited text again, with a check that always passes. Four mirrored dates can mean four scans, four edits and four toolkit parses. A failing edit part way through probably leaves the earlier ones in place.

I want one editor over one scan that finds every named property, asks the rewrite callback for each one present, and applies the replacements or removals. Because the properties are distinct elements or attributes, the edits cannot overlap. Applied latest first, they keep the scan's offsets valid. That belongs in XmpTextEdit as RewriteSimple. It takes the property names and a callback that gets an index and the raw text, and answers nullopt to leave the value, empty to remove it, or the new value, which it escapes as SetSimple does. It returns nullopt with the text untouched when a value cannot stand in XML. On the packet side I split the re-read step out of EditText as ReadTextAgain. EditText keeps its check, and RewriteMirroredDates calls ReadTextAgain once, only when something changed. When the rewrite returns nullopt I set h.failed and return true.

The edge cases stay as before. A value equal to the rewrite's answer is skipped. A property that is not simple, with children or attributes, is ignored. An empty element like xmp:ModifyDate/ is left alone by a shift. The test should mix attribute and element forms, including a comment and a dc:title. It should shift, set and remove all the dates together, and check the whole packet byte for byte.